Quotes delivered through SubscribeQuote are supposed to carry real exchange prices: every last, limit and depth price should sit on the commodity's tick grid. The book should also be ordered sensibly, and the average price should fall within the day's range. Nothing currently pins this down across the range of contracts, including continuous and index records on different exchanges. A client that prints a price with the commodity's decimals must get an exact value, so a price that drifts off the grid would show up as visible noise.

The subscription tests check single properties, for example that the upper limit lies above the last price. None of them checks grid alignment or book ordering. I want one test that walks a spread of keys across several exchanges: SHFE gold, CFFEX bond and index futures, DCE iron ore, NYMEX natural gas, and an index record, SHFE|auIDX. For each key it resolves the commodity's tickSize, subscribes, and checks the returned record.

The prices arrive as floats while the tick is a double, so exact equality is wrong. Comparing against an absolute epsilon is also wrong, because ticks range from fractions to whole units. I divide the price by the tick and require the result to lie within 1e-2 of an integer. That tolerance is what float precision leaves at these price magnitudes, and it is still far tighter than half a tick. An empty depth level has price 0, so I only check levels with a positive price. Each bid must be at most askPrice[0] and at least lowerLimit, and each ask at most upperLimit. The top of book must be strictly crossed the right way, with bid below ask. The average price only needs to fall between low and high with one unit of slack, since an average is not a grid price.

Separately, the embedded exchange should write a settled day's ledger on its own thread, so that computing it does not stall the market. Any test that reads the settlements back right after a day roll must therefore wait for that thread before calling LoadSettlements. The exchange's destructor must also wait for it.